Several report tests (BR040, BR050, BR070, BR080, BR110, and the LibreOffice page-drawing check) each hand-roll the same steps. They write a config.ini pointing at the test database, launch the tolvar executable from TOLVAR_EXE with a timeout, read its exit code and its output streams, and then call pdftotext -layout to read back the PDF. This copy-paste is noisy, and the copies have started to drift in how they gather output. I want one shared way to run the command-line report and read a PDF's text. The tests should check only what matters to them.

In the BR040 command-line PDF test, the code writes a config with DBServerName and DBPort into a temporary directory. It then starts a QProcess on TOLVAR_EXE in that directory and waits up to 60 seconds. It checks the exit code, and afterwards runs a second QProcess on pdftotext with a 30-second wait to get the layout text. The second half of the test reuses the same QProcess object to check that `--date` is rejected with status 2 and a stderr message. Other report tests repeat the same pattern. Some join stdout and stderr into one string, BR080 keeps them apart, and BR110 wants the PDF text as bytes.

I'll move this into a small support helper in a reportfiles namespace. runTolvar takes the working folder and the arguments, writes the config itself, and returns an Outcome. The Outcome carries the status plus out, err and a joined output string, so every existing caller keeps its current check. A separate pdfText helper returns the pdftotext layout output as a QString. BR110 can call toUtf8() on it. I'm putting the config writing inside runTolvar rather than leaving it to each caller, because every caller writes the same two keys. BR110 still expects config.ini to be the only file left besides the output, and that holds as long as the helper writes to the given folder. One thing to watch: the QVERIFY on waitForFinished can't return from a helper the way it returns from a test function. The helper probably needs its own way to flag a timeout, such as a status that no test expects, so a hang still fails loudly.

Inside this file, the QProcess include is no longer needed and the new support header comes in. The assertions themselves stay the same. The first run must exit 0 and its text must include the station name, the ROC dates, the totals and 銀行存款, and must leave out 113/05/04. The second run must exit 2 and its stderr must name `--date`.